Every log call currently formats its message, and evaluates its arguments, even when the installed logger's level would throw the line away. On the hot path this is costly. Building a hit's description for the verbose "Saved hit" line costs more than storing the hit. Logging below the logger's level should cost close to nothing: no formatting and no argument evaluation. Lines at or within the logger's level must still arrive whole, and a level the logger changes at runtime must take effect immediately.

Today the logging macro expands straight to a call to TLMLogLine, passing the level and the caller's arguments. TLMLogLine fetches TLM::sharedLogger() and returns early only when no logger is set. Everything else gets the prefix and the message formatted and handed to deliver, and the logger only drops the line afterwards. Because the arguments belong to the function call, expressions such as a hit description are evaluated before anything can look at the level. A filter inside TLMLogLine therefore cannot help. The check has to sit in the macro, ahead of the arguments.

So I split the work in two. TLMLoggerFor(level) returns the shared logger only when it exists and its logLevel() is not below the level, and null otherwise. The macro becomes a do/while(false) block that calls it and invokes TLMLogLine only inside the if. TLMLogLine then takes the logger by reference and no longer fetches it. That shifts the printf format attribute indices to 6 and 7. The block needs <memory> in this header. The do/while form keeps the macro safe after an unbraced if/else. I route TLMLogBare through TLMLoggerFor as well, so bare messages follow the same level rule. The level is asked on every call rather than cached, so changing it at runtime works at once.

A test should install a logger at warning level and issue verbose and info lines whose arguments count their evaluations. It should find zero evaluations and no lines. Then a warning line, and a verbose line after lowering the level to verbose, should each be evaluated and recorded, the second one at verbose level.